The undo test walks every kind of list change (delete, cut, paste, comment edit, asterisks, file and image adds, outside merges, drops, searches, sort, browser requests, thread harvests) and checks that undo and redo restore the saved file and the selection. It says nothing about how each action lands in the history. An action could quietly open two undo steps or none, or the Edit menu could name a step wrongly, and the test would still pass. The test should pin down that each action makes exactly one undo step and that the Undo and Redo menu items name it correctly.

Today the table-driven test records the selection and the saved text, runs the action, asserts the list is modified and the file changed, then undoes and redoes and compares against the before and after snapshots. That catches a lost or wrong change. It does not catch an action that splits its work across two history entries when the extra entry leaves the file as it was, because one undo would still restore the file. It also does not catch an action whose step carries a wrong label. Both matter more now that the editing code opens `ListDocument::Step` on the document itself. Work is also moving out of frame handlers into the list: cut now happens inside `CutSelectedEntries`, and the keyword search's deselect happens inside `SearchComments`. If either still opened a second step in the handler, the user would have to undo twice.

So for each case I take the document's undo count before the action and expect exactly one more afterwards, with the message "one action, one step". Counting through `GetDocument().GetUndoCount()` checks the history directly rather than inferring it from file contents.

For the names, I check what the user actually sees, which is the Edit menu label, rather than asking the document for its undo name. That way the path from the step name to the menu text is covered too. I add a small fixture helper that takes an item id, calls `UpdateMenus()` on the frame's menu bar so the update handlers refresh the labels, finds the item and returns its label as UTF-8. Without forcing the update, the label could be stale from the previous case. I expect "元に戻す: " plus the step name plus "(&Z)\tCtrl+Z" after the action. After undo I expect "やり直し: " plus the same name plus "(&Y)\tCtrl+Y". The exact format needs confirming against the menu-updating code, but the shortcut suffixes are part of the label string wx returns, so they belong in the comparison.

Each case gains a `step` field with the name its code uses. Most come straight from the Step constructors in the editing code: 削除, 切り取り, 貼り付け, NGコメントの変更, アスタリスク追加, アスタリスク除去, キーワード検索, NGハッシュ値検索, 画像ファイル検索. Note that the asterisk-removed case passes false to `NormalizeSelectedComments`, so its name is アスタリスク除去, not コメントの整理. The other names I still need to check against their sources: sort, drop, file add, outside merge, image registration, the two browser-request cases (which share 専ブラからの要求) and the two thread harvests.

Some edge cases need care. The search cases deselect before searching. If the deselect ever ran outside the search's step, it would become a separate entry and the count check would fail. That is exactly the kind of regression this test should catch. The outside-merge case is triggered by `CheckFileOnDisk` and the browser cases by `ProcessAll`. Each of those must wrap its whole work in one step, even when one request both reads and writes.

I use EXPECT rather than ASSERT for the new checks, so a wrong label in one case does not hide the undo and redo results that follow. The test should end up pinning three things for every kind of change: one action makes one step, the menu offers that step by its right name, and the name carries over to Redo once it is undone.